Copying a listed file into a directory looks up the destination name again before creating the replacement, even when the listing of that destination directory has just shown the name is free. That extra lookup is redundant work on every new file in a bulk copy. When the listing already found no such entry, the copy should skip that check. If something appears at the name in the meantime, it still must not be replaced without the usual checks.

Right now makeReplacement always calls replaceableEntry on the destination's base name first, which stats whatever is there and returns nullptr if the entry can't be replaced. CopyListedFile already has destAttributes from the destination listing. When that is kInvalidAttributes, the name wasn't listed, so the lookup repeats what we just learned. I'll give makeReplacement and createReplacementIn a listedFree flag that skips only the replaceableEntry call. existing keeps st_mode 0, so the file is still marked setDestinationWasFree(true). That matches what the listing said. createReplacementAt keeps its old behaviour through the default. The DirHandle interface gains the flag with a default of false. The linux handle passes it on, and the other handle accepts it and ignores it.

What matters is that skipping the pre-check doesn't weaken the commit. A FIFO or file can appear between listing and commit. commitReplacement then has to decide on its own, as it probably already does, whether it may replace what's there. The test should create a replacement with listedFree set, write to it, then put a FIFO or a regular file at the name. For the FIFO, the commit must fail with CannotAccessFile and leave the FIFO in place. For the regular file, the commit must succeed and the file must end up with the new content.